The MWD tool configuration form is too tall for an 800-pixel-high screen. The Survey and T/L sequence groups are stacked one above the other, so on such a screen part of the form is pushed out of view. The whole form should fit on that height without scrolling.

In createForm, the content widget's QVBoxLayout stacks every group vertically. The order is the transmission group, then the Survey Sequences group, then the T/L Sequences group, then the mode group, then a shared row. The shared row already places the location group and others side by side in a QHBoxLayout. The two sequence groups are built by the same createSequenceGroup helper, with only the title and key ("SSq", "TSq") differing. They are therefore probably similar in size and narrow enough to sit next to each other. Putting them in one horizontal row saves roughly one group's height.

I am following the pattern the shared row already uses: a QHBoxLayout added to the column with addLayout. I am not adding a scroll area, because a scroll area would hide the problem rather than fix it. I still need to check that the wider row does not push the dialog past a reasonable width. It is also worth a manual check at 800 pixels of height, with longer translated titles, that nothing gets clipped.